Putting text on the clipboard, or getting it back, is hand-rolled wherever it is needed. The copy command opens the clipboard, allocates, copies and terminates the text itself, and ignores whether the clipboard ever took the data. It also cannot name an owner window. I want one reliable way to write and one to read clipboard text that reports success. Then callers like the edit control and the copy command behave the same and failures are no longer silent.

Today `copyToClipboard` opens the clipboard with no owner and empties it. For non-empty text it then LocalAllocs a buffer sized for two extra characters, copies the text, writes a terminator and calls `SetClipboardData` without checking the result. If the call fails, the block is never freed. This file already has `blockOfText`, which builds a terminated LocalAlloc block, and `textOfBlock`, which reads one back. I'd rather build a write function and a read function on those helpers than duplicate the copy command's logic. Both take an owner HWND, and the write function takes a view of the text.

The write function opens, empties and, for non-empty text, hands over a block. It counts as written only if `SetClipboardData` returns that same block, and it frees the block when it does not. Empty text just empties the clipboard and reports true. `blockOfText` needs to accept a `u16string_view`, so it copies `data()` and writes the terminator itself, since a view has no `c_str()`. The read function leaves the caller's string untouched when no CF_UNICODETEXT is there. Both return false if the clipboard cannot be opened. `copyToClipboard` becomes a one-line call, and the edit control's clipboard code probably switches to these functions through the shell header.

Tests should cover:
- non-ASCII and long text round-trip, with ownership going to the given window;
- empty text leaving no text format and the read failing with the string unchanged;
- both calls failing while the clipboard is held open, with the old contents intact.